When the index file a window was showing has since vanished and the form is shown again, the old legacy list stays on screen, but commands act on the fallback list. The list that is visible should always be the one commands act on. Otherwise users see one list while their actions change another.

In TTunoviaF::FormShow, if the current index can't be opened, the code looks for tunovia.dat in the same folder. If that open also fails, it calls setCurrentList(m_MP3ListView2), applies settings and auto-selects. It never changes which view is visible. So a window that earlier showed the legacy list in m_MP3ListView keeps showing it. Commands, however, now go to m_MP3ListView2. On first show this happens not to matter, but on a re-show after the file disappears the two come apart.

I'll fix it in that fallback branch. It will hide m_MP3ListView, clear m_listTag, show m_MP3ListView2 and set m_list2Tag to 1 before setCurrentList. That mirrors the tag pairing the other paths probably use. I should check that legacyListShown() reads those tags or visibility.

The test opens a real legacy index, checks currentList is listView, then deletes the file and shows the form again. It should then see listView2 current and visible, listView hidden, legacyListShown false, and no prompts asked.